The comment above the holiday ("Feriado") checkbox cites its legal basis loosely, as "Lei 605/1949 art. 9, Súmula 146 TST". Anyone checking the rule against the sources has to look up the rest. The citation should give the law's full date and the TST resolution that sets the current wording of the súmula, so readers can verify it directly.

The Cfer checkbox sits in GroupBox12 with the weekday rest-day boxes and defaults to ticked. The comment above it explains why a holiday worked without another day off given back is paid double. It also says a saved file keeps the box as saved, and a section that does not name it reads it ticked. The behaviour is fine. Only the citation is thin: "Lei 605/1949" has no exact date, and "Súmula 146 TST" does not say which resolution gives its current text. A reader auditing the payroll rule has to chase both.

I will rewrite the citation as Lei 605 of 05/01/1949, art. 9, and Súmula 146 TST with Res. 121/2003. I will use a semicolon between the two because they are separate sources. The rest of the comment keeps its wording, rewrapped to the same width. The constructor arguments for Cfer stay as they are, so nothing in the code changes and no test is affected. If the same loose citation appears in other comments or in the help text, I should probably check those too and make them match.